Keys typed right after pressing the capture hotkey are lost. They arrive before the capture surface window is up and able to take them. Users who press the hotkey and start typing straight away, for example a shortcut, find those keystrokes gone. Keys typed in that gap should reach the surface once it opens, and it should keep getting every key while it is shown.

Today the global shortcut only fires a signal. SurfaceWidget::show() sets its geometry, shows the view and calls activate(). Any key pressed between the hotkey and the window gaining focus goes wherever X sends it, so it is lost to us. The fix belongs with the shortcut code, because only the hotkey's press can freeze the keyboard until we have read it. After that we grab the keyboard actively and keep the keys that queue up. I am declaring holdKeyboardFor and releaseKeyboard in pryx::platform next to GlobalShortcut. A window claims the held keys and everything after them until it releases. If no window claims the hold by the time the hotkey's handlers return, it is dropped, so a hotkey that opens nothing never leaves the keyboard stuck. Relying on activate() alone cannot recover keys that were already delivered elsewhere.

SurfaceWidget must call holdKeyboardFor after activate in show(), and release in a new hideEvent and in its destructor, so a closed or deleted surface never keeps the grab. I also move the deferred-delete logic into a BusyScope guard across the command slots, so the widget is not deleted while one is still running. A test should pin down several things: keys typed before the surface opens reach it in order, the hold is dropped when nothing claims it, and release on hide or destruction ends the grab.